The device editors each turn a spinner's value into the text of its companion box by hand, in every change handler. Whole-number spinners and spinners that hold values in a smaller unit (millivolts, thousandths) are formatted in slightly different ways from one editor to the next. We want one shared behaviour for all of them. A whole value should show as plain digits with no group separator. A scaled value should be divided down and shown in its pattern, such as "#0.000" or "#0.0", with the locale's decimal mark, and halves should round away from zero. All editors should then display the same value the same way.

In this display editor, each ctr…_Change handler writes its text box directly. The integer spinners (alarm delay, extinguish delay, air-flow range, the two fault delays, pre-alarm threshold, altitude and air pressure) use QString::number on Value(). Sensitivity and the normal fan voltage divide Value() by 1000.0 and pass the result through NumberText with "#0.000" or "#0.0". The Ostrel editor has the same handlers, but its scaled ones go through FormatPattern instead. So the same idea is written out about twenty times, with two different formatting routes for the scaled case. Any fix to rounding or separators would have to be made in each place.

I'm putting the logic next to FormUpDown in the common plugin library, since every editor already links it. It will be two exported free functions of the same name, taking the spinner and a QLineEdit. One writes the whole number. The other takes a divisor, a pattern and a QLocale, and formats through FormatPattern. I'm choosing free functions over a method on FormUpDown because the spinner shouldn't know about its text box; the pairing belongs to the editor. The locale parameter defaults to QLocale(), so the Ostrel editor behaves as its FormatPattern calls did before. This editor passes NumberLocale() explicitly, which is probably the locale NumberText was honouring, so its output should not change. That is worth confirming against NumberText before I drop the call here.

The header gets a forward declaration of QLineEdit and includes for QLocale and QStringView. The source file includes QLineEdit and format_pattern.h, and this file includes form_up_down.h. Edge cases to keep in mind: QString::number must stay the integer path so large values don't pick up a group separator. A value like 9050 scaled by 1000 into "#0.0" sits exactly on a half, and it must round away from zero to 9.1 rather than to even. A German locale must give a comma.

The test should build a spinner with range 0 to 100000, set 12345, and check four things: "12345" from the whole-number form, "12.345" in English with "#0.000", "12,3" in German with "#0.0", and "9.1" for 9050 in English with "#0.0".